Today the script runner can drive the UI and print what each command produces, but a script cannot assert anything about that output. Whether a dialog showed the right message, or an unwanted one appeared, can only be judged by a person reading the log. I want script lines that check whether the previous command's printed output contains a given text ("expect <text>") or does not contain it ("reject <text>"). A failed check should fail the run at that line, and a passing check should print nothing. With this, scripts can serve as real regression tests.

ScriptRunner currently holds out_ as a plain std::ostream reference. Everything a command prints goes straight to that reference: the "> " echo of the line, whatever Execute writes, and the message box descriptions that the OnMessageShown hook writes. Nothing keeps that text afterwards, so there is nothing for a check to inspect. To compare against "what the last command printed", I need to capture output as it goes to the real stream, without changing what the user sees.

One option is changing every write site so it also appends to a string, but output comes from several places, including the lambda installed on ui::App(). A streambuf that forwards each character to the real stream and also appends it to a string is simpler and catches everything that goes through out_. So out_ becomes an owned std::ostream built over a TeeBuf that wraps the caller's stream. The buffer has to be declared before out_, because members are initialized in declaration order. It overrides overflow for single characters, xsputn for bulk writes, and sync so that out_.flush() in Fail still reaches the real stream. The existing `out_ <<` uses keep compiling because the member name stays the same. The error stream is left alone, so error text is never captured.

The captured text is cleared right before the "> " echo of each ordinary command, so the echo itself is part of "recent". That means expect could match the command's own text. I accept that for now, because scripts will normally check for text the command did not echo. The expect and reject lines are handled before the clearing and before the echo, so several checks in a row all look at the same command's output and add nothing to it. Comments and blank lines are skipped earlier, so they leave the buffer untouched. Check uses Need with exactly two words. It probably relies on SplitScriptLine keeping quoted text as one word, which I should confirm. On failure it throws LineError, so the existing error path reports the line number.

Tests should cover several cases:
- expect passes on text a command printed and fails with the line reported.
- reject fails when the text is present.
- Consecutive checks see the same output.
- Output from a message box shown during a command counts toward that command.